The main window has no "Графики" menu and no way to open a further graph window. Once a recording is open, the user gets the first traces and nothing else. They cannot add a window or change a window's graph type through the type dialogs. The menu should appear once a recording is open and offer only the graph types that make sense for the recording's mode. It should tick the active window's current type and disable the type items when no window is active. A "new window" command, with Ctrl+N and a toolbar button, should open another graph window.

Today the main window builds File, Windows and Help menus and a toolbar with file commands, tile and synchronise. After a recording opens, ShowOpened either calls OpenFirstTraces when no windows exist or calls RecomputeWindows over the existing set. Nothing lets the user pick a graph type or open another window. The pieces that do this already exist in the graphs layer. GraphTypeSetup applies a type chosen by menu tag. The type dialog model asks the user for channels and units. GraphsMenuStateFor reports which tag is checked and whether type items are usable. The main window just never connects them.

The form needs to own a type-dialog stack, and member order matters. I plan to add a QtTypeDialogPresenter built on the user interaction and the form, ModelTypeDialogs on top of the recording and that presenter, and GraphTypeSetup over windows_, Context(), the user interaction and the dialogs. These have to be declared after ui_, windows_ and commands_, because the initialiser list uses *ui_ and windows_. GraphTypeSetup also needs to know how to leave accumulation when a type changes. I'll hand it a callback that calls SwitchAccumulationOff with files_ and the window's GroupCaption, so the setup code stays free of file storage.

For the menu, I'll add the menu between File and Windows, with the New Window action on Ctrl+N, then a separator, then one checkable action per tag from 1 to GraphsMenuItems (14). Each action's text comes from TextId::GraphItem1 offset by tag−1, and its object name is "GraphItemN". Tests look actions up by that name. Triggering an item calls setup_.SetTypeFromMenu(tag), then UpdateDeleteAccumulated, because switching type can end accumulation. The check marks and enabled state come from aboutToShow rather than being kept in sync everywhere. Reading windows_.OpenGraphsMenu() on opening is simpler and always current. An item is enabled only when the state allows type items and there is an active window.

Which items are visible depends on the recording's mode, not on the active window, so that belongs where a recording finishes opening. ShowGraphTypesOfMode enables the menu and sets each item's visibility from MenuItemOffered(tag, rec_.Mode). The menu starts disabled because before a recording there is nothing to graph. In ShowOpened I'll replace the direct RecomputeWindows call with setup_.RecomputeAll(), so recomputation goes through the same object that now owns type changes. It probably still does the same work, but that needs a check. Then I'll call ShowGraphTypesOfMode before UpdateDeleteAccumulated.

NewWindow asks windows_.CreateWindow(rec_) and brings the form to front if it has one. The toolbar gets a NewWindowButton next to Tile that calls the same method. One edge case is a mode change on reopening: visibility is recomputed each time a recording opens, so stale items from the previous mode disappear. Another is no active window, where the type items stay disabled even if their state says otherwise. The header needs the new members, the graphsMenu_ pointer and the four private methods. The new include of the graphs menu header supplies GraphsMenuItems and MenuItemOffered.

Tests should pin down the per-mode offered tag lists as plain strings. Velnarund is "1 2 3 4 5 6 7 8 9 11 12 13", Tarpokline "1 5 9 13 14", Similarity "1 2 3 5 6 7 8", Dodida "1 to 11" and Ombrel16 "1 to 8". There should also be an on-screen test. It opens a sample recording of each mode and checks the visibility of the GraphItem actions for tags 1 to 13 against MenuItemOffered. For visible items, it triggers the action, answers the modal dialog through its widgets and checks that the window's type becomes the tag's type. Saving screenshots is optional.